The HTTP server lets a connection stay open for as long as the client keeps sending something. The only limit is the library's inactivity timeout, and a header line every few seconds resets it. Open connections also have no cap, either per client address or in total. Requests that carry two Content-Length headers, or one together with Transfer-Encoding, are accepted. TLS takes whatever versions GnuTLS allows by default. I want each request to have a deadline for the whole exchange, bounded connection counts, such ambiguous framing refused with 400, and TLS limited to 1.2 or newer.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO and a thread pool, and the only timing it applies is MHD_OPTION_CONNECTION_TIMEOUT set from idleTimeoutSeconds. That is an inactivity timeout, so a client that trickles its headers or body never reaches it. No connection limit is passed either way. When headers arrive, Access compares the Content-Length against maxBodyBytes and nothing more. Completed only frees the Exchange. On the TLS side only the certificate and key are given.

For the deadline I can't lean on the library: its per-connection timeouts also measure inactivity. So I'll track the deadlines myself. Through MHD_OPTION_NOTIFY_CONNECTION, the Opened hook records each connection's socket and a due time of now plus requestDeadlineSeconds, in a map guarded by a mutex. A sweeper thread wakes every 250 ms, and for any connection past its due time it calls shutdown on the socket, not close. That way the connection's own thread sees the stream end and tears it down through the normal path. The sweeper then marks that entry max so it isn't cut twice. Closed erases the entry in the CLOSED notification, and that runs before the library closes the descriptor, so the sweeper never acts on a reused number. The log line is written with the lock released.

The deadline covers the client's part of the exchange, not mine. Answer sets the due time to max before calling the handler, then resets it to a fresh deadline once the response is queued, which bounds how long the client has to take the answer. Completed restarts it as well, so the next request on a kept-alive connection gets its own window. Restart ignores connections it doesn't know, for instance when the connection-info lookup failed in Opened.

I'm switching to MHD_USE_EPOLL_INTERNAL_THREAD so that open connections cost no thread and there is no FD_SETSIZE bound. For limits I add MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. The pool splits the total across its threads, so the total has to be at least the thread count; each limit also gets a floor of 1. On framing, Access counts Content-Length headers case-insensitively with MHD_get_connection_values and checks for Transfer-Encoding. More than one length, or a length together with chunking, gets a 400 before any body is read. That answer travels in a new optional refusal on Exchange, which Answer checks ahead of tooLarge. For TLS I pass MHD_OPTION_HTTPS_PRIORITIES with NORMAL minus all versions plus 1.3 and 1.2.

Other parts have to move with this. The header gets the Deadline struct, the hooks, the mutex, condition variable, map and thread, plus the three new options. Stop must clear sweeping_, notify and join the sweeper, and only after MHD_stop_daemon, since that still fires the CLOSED notifications. The serve command passes the options through. It also raises RLIMIT_NOFILE and clamps maxConnections to leave room for other open files. The CLI exposes --request-deadline, --max-connections and --max-connections-per-client. The destructor path probably goes through Stop, but I need to check that the thread is always joined.

Tests should cover several cases. A client that sends a header line every second is cut off once the deadline passes, even though each gap is below the idle timeout. A slow handler is not counted against the client. A kept-alive second request gets a fresh window. Two Content-Length headers get a 400, and so does Content-Length together with Transfer-Encoding. One more connection than the per-client limit is refused while the earlier ones keep working. A TLS 1.1 handshake fails while 1.2 succeeds. Finally, Stop returns with the sweeper joined.